This harness fills the grid with drive entries, and it decides for itself where those entries go. It assumes the heading is a single row, that entries start at row 1, that entry i sits at row i + 1, and that n entries need n + 2 rows. The grid has its own idea of its row layout. If that layout changes, the harness fills, blanks and repaints the wrong rows and compares meaningless results. The harness should place entries exactly where the grid itself places them.

Right now four places in this class hard-code the grid's layout. The setup sizes the grid with setRowCount(n + 2). blank() and literalRepaint() clear every row from 1 up to RowCount() - 1. floor() starts writing at row 1 and counts upward. literalRepaint() writes entry i at row i + 1. Each of these is a small copy of one layout rule, and nothing ties them to the grid. If the heading grows, or the spare rows at the end change, the repaint variants silently write over the heading or leave stale rows behind. Their outputs can then differ for reasons that have nothing to do with the list walk being measured.

I could keep the numbers in a named constant inside this class. That would still be a second copy of a fact the grid owns. Instead I ask the grid's row mapping through grid->gridRows(): rowCountFor(n) for the size, firstEntryRow() for where clearing and floor() begin, and rowOf(i) for the row of entry i in literalRepaint(). That way all three repaint paths and the sizing follow one source. Whether that mapping already exists or still has to be added in the grid class needs a look. Its values have to reproduce today's layout so that current results stay the same.

The columns stay fixed at 1 to 4. The drives.at(0) check still returns early for an empty list, so with no entries only the blanking runs, starting from the first entry row. A test should pin down several things. For a few sizes, including zero and one, the row count matches rowCountFor(n). floor() and literalRepaint() produce identical cells. Every entry's text lands on rowOf(i). The heading row is never touched.